The all-months table report refers to its rows by bare numbers such as 6, 7, 15, 16, 18 and 19. The input-row numbers in the print code are also bare. Anyone who reads or edits the report has to count rows to know which one is meant. The table rows should be referred to by meaningful names, so the layout logic can be read directly and is harder to break when rows are added or moved.

AlleMonate stores its amounts as werte indexed by table row minus one, with kSpalten columns (months 0..11, then kSumme). Table printing works with plain integers. The rule lines go before rows 6, 7, 15, 16 and 19, and row 18 gets the spaced-out "A U S Z A H L U N G" caption. Nothing in the table type says what those numbers mean. I'll add a plain int-based enum Tabellenzeile inside the struct. Kopf is 0 for the caption column, and the named rows run in order after it. Because it is an unscoped enum, callers keep using int loops and wert(z, m) without casts. The loop runs from LaufendesGehalt to kZeilen, so the last enumerator, RvVerbeitragt, should equal kZeilen. I still need to check that.

The caller then uses the names: rules before Brutto, Lohnsteuer, SummeAbzuege, Netto and Steuerpflichtig, and the special caption for Auszahlung. Input rows move to the zeile:: names, and the Kennwert enum gains the current-pay contribution slots. A test should confirm that each enumerator equals its old number and that the printed table is byte-identical to before.